Text filters reach the recognition engines through a single global call, so a classification cannot say which engine service its filters use. Each classification should run its text filters against the engines its own context names, and a filter run on its own should fall back to the process-wide engines.

Right now CFilterText::BindEngines builds its recognize lambda around the free call RecognizeRegion. Nothing in the filter's run-time fields says which engines to use, so the classification's context has no way to steer it. The context is gaining an engine service pointer that defaults to the process's one service, whose gate serialises engine calls. The filter needs a matching field that PrepareFilter copies over, the same way it copies scoreObserver. I'm adding a non-owned CEngineService* beside scoreObserver, forward-declared, null by default. That is better than having each filter call ProcessEngineService() directly, because that would shut out per-classification services. When the pointer is null, as for a filter measured on its own outside a classification, BindEngines falls back to ProcessEngineService().

The service is captured by reference once per bind, so a driver that sets it before every Classify gets the right one. The startFailure and engineFailure_ handling stays as it is. PrepareFilter has to write the field, and the standalone tools should call PrepareFilter too. A test should check that a context's service actually receives the recognize calls, and that a filter with no service set still uses the process service.